Today the connection has only one temporary table for pinned receipt RecordIds. The export selection and the cancel-export selection both need to pin receipts, so they would share that table and could overwrite or clear each other's picks. Each selection should keep its own pinned set.

At present pickTableName, createPickTable, clearPickTable, fillPickTable and pinnedSource each take a Dialect but no table name. That means they all point at one fixed temp table per connection. Once both the export path and the cancel path pin RecordIds, clearing or filling that one table for one path wipes out the other path's picks. I could add a second set of functions, one for each purpose. Passing the table's base name ("ExportPick", "CancelPick") as a `pick` parameter is simpler, because the SQL shape is identical and only the name varies.

The implementation lowercases the name for Postgres and prefixes "temp." for SQLite. I also want the header comment on pinnedSource to say that rows come in RecordId order and that the pinned id is p.RecordId. Every caller of these functions probably needs to pass the right base name, so those callers need a look.

A test should check that two different `pick` values yield distinct table names in both dialects, with the case and prefix each dialect expects. It should also check that fillPickTable and clearPickTable target the named table.